Two test files each carry their own copy of a helper that builds a problem from numbers given as texts, parsing each with std::stod and keeping the original strings. The copies differ only in whether maximise can be passed. I want one shared builder so the tests read problems the same way and a fix lands once.

Today the Problem helper in this test file fills a ProblemInput by hand. It sets n from the objective size and m0 from the row count. It parses every text with std::stod into objective and constraints and keeps the strings in objectiveTexts and constraintTexts. It also sets maximise, which defaults to true. The runner test has the same body without the maximise argument, and its comment is worded differently. The duplication is the problem: a new field on ProblemInput or a change to how texts become doubles would have to be made twice, and the copies could drift apart.

I'll move the body into a shared testing helper, TextProblem, next to recording_host. It takes the objective, the rows and an optional maximise flag. Both local Problem wrappers then just forward to it, which keeps every call site untouched. The shared helper has to default maximise the same way this file does, probably to true, so the runner test, which never passes it, builds what it builds now. I'll also align the runner's comment with this one. The existing tests are the check that the built problems still match, especially the exact-mode reading where "1.5" is 3/2.